The cat-talk tests still reach into the talk table by raw numbers. They write things like lines[8][5] for the extra-clear hint, and they call getLine(10) and getLine(5) for progress and staff-roll lines. Elsewhere the code now names talk categories by the TalkCategory enum, so these bare indices are hard to read. They also silently point at the wrong category if the order ever changes. The tests should name each category they check, and say the same things about the same lines. The error-2748 check for empty or unknown categories should still work.

Today the test file indexes NekoTalkTable::lines directly with integer literals. Examples are lines[8][5] for the "ろっかい" hint, lines[9][6] for the hold-out tip, and pairs like {6, 3} and {9, 4} for the lines mentioning ムギのすけ. It also passes plain integers to getLine. The table's constructor is moving to fill its slots by TalkCategory, and the playfield's say() is moving to take a TalkCategory directly. That probably means getLine's signature is also becoming TalkCategory-typed. If so, the integer calls here stop compiling, and the literals lose their meaning anyway.

The mapping follows the constructor's order. Slot 6 is ExtraStart, 8 is ExtraClear, 5 is StaffRollStart, and 10 is Progress. Slot 9 should be ExtraFail; I still need to check that against the enum declaration. I'll add a small helper, linesOf, that casts the category to a size_t index. That keeps the cast in one place instead of scattering static_casts through the assertions. Within the test that checks the phrases, I'll use `using enum TalkCategory` so the category pairs read naturally. The pair vector becomes pair<TalkCategory, int>. Its failure message has to cast the category back to int for streaming, unless I rely on a printer.

The error test deliberately feeds out-of-range or empty categories: 15, 19, 20 and -1. Those have no enum names, so I keep them as int64 values and static_cast them to TalkCategory. Casting -1 into the enum depends on its underlying type. That still needs a look, but the existing test already uses -1, and what matters is that getLine rejects it with code 2748. I'm not adding names for invalid values.

What the tests pin down stays the same. The Progress category always yields its single line. StaffRollStart draws both of its two lines over 400 draws. The named lines contain their key phrases. The unknown categories throw GameError 2748. Only the way categories are written changes; the indices and expectations do not.